The main window exposes its reading state (whether a folder is being read, whether stop was pressed, whether a JPEG import module was found) as plain public fields. Any code can write them, and nothing stops a folder reading from starting while another long command is still pumping events and working on the list. That can clear the list under that command. Outside code should only be able to read this state, never change it. A reading should be refused while another long command runs. The tests that check this state must keep checking it.

Today the folder-reading tests check `m_window->Reading` and `m_window->CancelRequested` directly. They do it inside the rowsInserted handler while placeholders arrive, after a full read, after a read stopped with `mnuView_cancelClick`, and after `OpenFolder`. In the window those are public bools that `FolderTree1Change` sets and clears itself. `FolderTree1Changing` is just `!Reading`, and `mnuView_cancelClick` writes the flag. I am moving that state into a private `m_reading` struct. I am also adding a guard that every event-pumping command holds, so a reading starts only when the guard is idle. With the fields gone, the tests no longer compile as written.

I give the tests read-only accessors, `reading()` and `cancelRequested()`, and not friend access to the private struct. That way the tests exercise the same public view any other caller gets, and they cannot set state the window would never reach. `FolderTree1Changing` now reports `!m_guard->busy()`, not the reading flag. The existing expectations for it still fit, because a reading holds the guard while it runs. The read-side tests and `startState` make the same swap to the accessors, and `jpegPluginFound()` replaces the old public field.

The assertions should keep their meaning exactly. While a placeholder row is inserted, `reading()` is true, the read button is down, the drive combo is disabled, and the tree refuses to change. After the pass ends, normally or through a stop, both `reading()` and `cancelRequested()` are false. A stop pressed while idle must not leak into the next read, and a read started by `OpenFolder` must finish idle.